The mail command reader answers every command mail it fetches. It cannot tell when a mail was sent by a machine, such as an out-of-office reply or a bounce, and its own answers carry no mark that another robot could respect. This can cause reply loops. The reader should expose a mail's Auto-Submitted value, and replies should be marked "Auto-Submitted: auto-replied". Each MIME part's own Content-Type and Content-Transfer-Encoding also need reading.

Today readHeaderLines takes Date, Subject, Content-Transfer-Encoding and Content-Type from the top-level header and ignores the rest. The caller therefore cannot see whether a mail declares itself auto-generated. I will store Auto-Submitted into its own buffer with storeHeader, the same way as Subject, clear it in reset, and expose it through an accessor that returns an empty string when the header is absent. On the sending side, formatMailHeader gets a defaulted autoReply flag so existing callers keep their output. When the flag is set it writes the header line after Subject. The code that answers command mails then needs to check the value and skip auto-submitted input. That caller still needs a look.

For multipart bodies, each part has its own small header. Rather than reuse readHeaderLines, which also fills message-level fields, I will add readPartHeader. It first calls beginPart to forget the previous part's type and encoding. It then reads lines until the empty line. It skips continuation chunks (when lineAtStart_ is false) and lines without a colon. It stops with false on a read error or at the message end, and it stops after 1 << 16 lines so a header with no end cannot run forever. I still need to check that parseContentType records the part's type itself, because the top-level path assigns its result to contentType_. Tests should cover: a blank line ending the header, the message ending mid-header, a part with base64 encoding, the Auto-Submitted value and its reset between messages, and the header being present only when autoReply is set.